Today ReadInConfig reads whatever the found settings path points to, with no checks. If that path is a FIFO, the load hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, it reads without end. Loading should instead fail with a clear error unless the path is a regular file of bounded size. The header should document that limit and point to the parser's own limits.

ReadInConfig currently opens the found path with std::ifstream and pours rdbuf() into a stringstream, so it blocks on a FIFO, never ends on /dev/zero, and keeps growing on an oversized file before ParseYAML ever sees it. I want to cap the settings file at 16 MiB with a header constant, kMaxSettingsFile, so the limit is visible to callers. The reader lives in the implementation. It opens with O_NONBLOCK, so a FIFO does not wait for a writer. It then checks with fstat that the path is a regular file, which refuses devices. The size is also checked while reading, in case the file grows after it was measured. Following a symlink to a regular file stays allowed.

The ReadInConfig comment should state these rules and refer to ParseYAML, which now refuses duplicate keys and excessive aliasing. Tests should pin down the too-large and not-a-regular-file errors.